Some Line Runs with humid ammonia far below its tables still freeze the window for roughly 3 to 39 seconds before the report appears. These should end within the same bound as the other slow line runs. The regression test for those runs is also too weak. For two of the cases it accepts any outcome, so a run that ends with the line's failure note and a run that prints wrong numbers both pass. The test should pin the exact result of every case, in numbers or as the failure note, and cover the new humid ammonia cases.

The test `LineRunsWhoseBalanceHasNoRootNearEndInTime` walks `sweep::kSlowLineRuns`. It times the Run click against `HangBound(kRunHangSeconds)` and collects the pressure reduction and outlet temperature pieces of the newest report. It then compares them with a table of expectations. Two entries in that table are empty strings, and the check lets an empty expectation pass anything. For the liquid steam cases the test therefore says nothing about what the user sees. Nothing ties the table's length to the list of runs either, so a run added to the list could index past the table's end.

The new cases are humid ammonia far below its tables. Their time probably goes into the whole-states walk, which keeps refining while each humid state searches its humidity. The walk already has a work bound, and the refinement should stop where that bound ends. One pass that went beyond the bound should be given up rather than finished. That only works if work is counted faithfully. A humid state answered from the kept states must count its evaluation work again, as it would if evaluated anew. Otherwise cached answers let the walk run past its budget. The companion test on `KeptLineStates` pins this. The work between asks, read through `LineWork()` with a `LineWorkBound` active, must exceed `2 * kStateEvaluationWork`, and it must be equal on the first and second ask. I prefer this to a wall-clock limit because it keeps results deterministic.

Stopping refinement earlier changes one existing number. The expansion case moves from -1661 kPa / 50.436 C to -1643 kPa / 50.415 C, so its expectation has to be updated. The two liquid steam cases end with the note "NOTE! INPUT FALSE/FLOW TO BIG!". I collect that line into the results so those cases can be compared exactly. One of the humid ammonia runs also ends with the note, and the other two print numbers.

The test should assert that the expectation table and `kSlowLineRuns` have the same size. It should then use `EXPECT_EQ` on every case, so a numeric drift or a missing failure note fails. The timing bound, the output header check and `ExpectNoNonNumberShown` stay as they are for each run.